When pcstat checks a day that is still in progress, the records later in the day show up as missing, and closed days may be judged the same way. The check should count only records already due by now and know which days the schedule opens. Then a check run during the day reports real gaps and nothing else.

Right now expectedMoments walks the cycles from the start of the file, one cycle before the day, through the day. It pushes only the seconds-of-day of each writing cycle. The check can say which time texts a day's file should hold. It cannot say when each record was sampled, so it cannot tell whether a record is due yet. It also cannot tell the record carried over from the day before, the one at the head of the file, from the day's own records. I keep cycle.when in each moment. I also mark dayBefore when the sample falls before dayStart(day). A dueBy test against an injected "now" then compares moment.when with now minus cycleSeconds. Comparing time texts would break across midnight and DST, so I avoid that.

I also want opensOn(schedule, day). It treats a weekday whose opening is not before its closing as a closed day. The header comment says such a day writes no record. The check and options need updating: main now takes one clock reading, uses it for the date, and stores it in options.now. Tests should cover a moment exactly cycleSeconds before now being due, the day-before flag on the head record, and equal or reversed hours counting as closed.